When two workstations each hold a row the other then wants, the server breaks off one of the waits at once with a deadlock error. Today the operator on that side gets the server's raw deadlock text. A wait that simply runs out of time gets the friendly "try again" message, so the two cases read differently. Both mean the same thing: a row someone else held stopped the work, nothing of it was kept, and the operator should retry. The deadlock case should give the same message, on both the native path and the other statement path.

Right now the error translation checks only one SQLSTATE. In resultError, and in the other path that throws DatabaseError, it tests whether the state equals 55P03. Only then does it swap the server text for lockTimeoutMessage(). Anything else goes through serverWords or the primary message field. A deadlock comes back as 40P01, so it falls through to the server's own words. The operator sees an English text about processes waiting on each other, not the sentence we show for a held row.

The cause is plain. A deadlock is also a wait for a row another connection holds. The server just ends it early, because it will never clear. To the operator it is the same situation with the same remedy. I could add a second literal comparison at each site. But the two sites have to agree, and a third will likely come later. So I'll put the rule in one place: a small predicate beside lockTimeoutMessage() that says whether a state means a held-row wait ended, covering 55P03 and 40P01. Both call sites then ask that predicate. I keep the SQLSTATE on the error as it is, so code that needs to tell the two apart still can.

One thing matters. A deadlock aborts the whole transaction on the server, as a lock timeout inside a transaction also does. Showing the same message is fine only if nothing of the transaction is left half-alive. NativeTransaction should roll back when the refusal leaves its scope. The test needs to check that the connection ends idle, not in an aborted transaction. If the connection was dropped instead, that check doesn't apply.

The test needs a real deadlock that lands on the program's side every time. I'll open a second libpq connection with deadlock_timeout set to 60s. That way the server's deadlock check fires in the program's backend, not in the other one. I insert a second row, and the program updates row 1 inside a NativeTransaction. The other connection begins, updates row 2, then sends an update to row 1 asynchronously. I poll pg_locks for an ungranted lock on the other's backend PID before letting the program update row 2. Otherwise the race could turn into a plain lock timeout instead. The poll runs up to 1000 times at 10 ms.

The test then checks five things. The refusal's state is 40P01 and its message equals lockTimeoutMessage(). The other side's pending update completes with COMMAND_OK once our transaction is gone, and after its commit both rows read "lain". And if DM's connection is still up, PQtransactionStatus is idle. The existing test for every kind of write being refused stays as it is.